At start-up the standard font sheet is read once to check that it is a usable sheet, and then read a second time when it is loaded. The second read is wasted work, and what stands at that path could differ from what was checked. I want start-up to load exactly the sheet it checked. I also want a test that puts a FIFO, a device or a folder where the sheet goes. The font maker should replace the first two without any hang, while a folder should end start-up with the "file not found" box.

Today `FontSheetInPlace` runs `ReadSheetFile` on the resolved standard sheet and throws the result away, keeping only whether it parsed. `StartEngine` then calls `LoadFontBitmap` unless `fontSheetUnusable_` was set in the warning-box branch, and `LoadFontBitmap` reads the same file again through `LoadFontSheet`. So a good sheet is read twice, and the second read trusts that the path still holds what the first read accepted.

I will keep the checked picture instead of a bool. `FontSheetInPlace` stops being const and stores the `ReadSheetFile` result in an optional `checkedFontSheet_`. `LoadFontBitmap` moves it into `ZDR->FontBitmap` when it is present and `ZDR` exists, and skips both the disk read and error 102 in that case. `StartEngine` loads the bitmap only when a checked sheet is held, which replaces `fontSheetUnusable_`, and then resets the optional so the picture is not kept. Later calls to `LoadFontBitmap`, after a font change for instance, find nothing held and read from disk as before. I believe the check probably runs again after the font maker, so the optional reflects the maker's output, but I still need to confirm that in `FormCreate`.

The test goes through each special kind. It deletes the real sheet, makes the special file in its place, and installs a font maker that writes a new file and renames it over the path. Renaming over a FIFO or device works, but a folder refuses it. The test should pin that the maker runs exactly once for every kind. For non-folders, no box appears, no termination is requested, `ErrorCode` is 0, and the sheet on disk equals the good bytes. For a folder, exactly one box mentions ファイルが見つかりません and termination is requested.